The trailing comments on the simulated world's member declarations in the test harness do not line up. The comments on `existingPorts`, `boards` and `refuseOpen` start two columns left of those on `colorAnswers` and `colorInitials`. They should share one column so the block reads cleanly and matches the project's formatting.

In the world section, `existingPorts`, `boards` and `refuseOpen` carry trailing comments aligned to one column. The `colorAnswers` and `colorInitials` declarations are longer, and their comments sit two columns further right. The block therefore has two comment columns, which is probably what a formatter with trailing-comment alignment would flag or rewrite. The fix is to pad the three shorter declarations so their comments start where the colour-chooser ones do. The alternative is to shift the longer ones left, but that cannot work: their declarations already reach that column. Shortening or reflowing the comments themselves would change wording for no reason.

This is whitespace only. Types, names and comment text stay as they are, so behaviour cannot change. The other test file is getting its over-long one-line helpers, `link` and `farSend`, split into braced bodies, which is probably the same formatting pass. No new test is needed. The existing suite compiling and passing unchanged is the check.